When `--model` writes its log onto a terminal and nobody reads it, the master thread blocks inside the write to standard output. While it is blocked, the time limit, a first Ctrl-C and a client's stop do not stop the search. The workers keep running at full CPU, and the summary's duration includes the time the reader was away. The pipe and server cases already cope with an absent reader. The terminal case should behave the same way. The search should stop on time, the whole log should still arrive with the summary last, and a failed write should still be reported once.

Today StandardReporter writes on the caller's thread. log, trace, warning and error all go through writeAndFlush. That function writes to std::cout, flushes, and the first time the stream fails it pushes OutputFailedText into the master's inbox, using the failureReported_ flag so it happens only once. The caller here is the master. When a terminal stops taking bytes, the master sits inside std::cout.write and cannot act on the time limit, Ctrl-C or stop. The server case goes through a bounded queue and so does not have this problem.

The fix is to give the reporter its own writer thread behind a bounded queue, as the server path already does. The reporter methods then only push strings: the raw text for log and trace, and the built prefixed line for warning and error. A write function and a flush function run on the writer thread and each returns false once std::cout fails. The writer stops at its first failure, so the report to the inbox can happen there exactly once, and failureReported_ is no longer needed. Because inbox_ is now read from another thread, it should probably become atomic, with failed() loading it. An alternative would be to make the terminal writes non-blocking on the master thread. That is harder to keep line-whole, and a queue already exists as the pattern.

Ordering and shutdown need care. The destructor has to finish the output. solveModel also has to finish it before the master is destroyed, and it must do so whichever way the solve ends. The writer pushes failures into the master's inbox, and the Ctrl-C handler must still be able to take a first interrupt while the summary is being written. A small scope guard declared after the master but before enableCtrlCHandler covers both. Since locals are destroyed in reverse order, it runs before the master's destructor.

The unit tests capture stdout right after a call. With asynchronous output that would race, so stdoutOf needs the reporter and must wait until everything queued has been written before it reads the capture. That means the reporter needs a way to wait until its queue is drained. The reader-away test should gain a terminal mode alongside Model and Server. It should pin down that the search stops while nobody reads, that every line arrives whole, that the time limit's line or the abort's warning appears once, and that the summary comes last with a duration that leaves out the wait.